Building a loaded object from its record is one long hand-written block in the object manager, with separate helpers for sprites, rigid bodies, circles and emitters. The order of component kinds is written again in a separate list in the game object code. Adding or changing a component kind means editing several places that can quietly disagree. Loading should instead follow one description per component kind: what it builds from a record, whether prefabs get it, and where it falls in the build order. Loaded scenes and prefabs must come out exactly as they do today.

Today BuildRecord creates the GameObject and then walks a fixed chain of checks on the record. Sprite, rigid body, circle collider, AABB, shoot logic, enemy AI, texts and bullet are built for every record. Trap is built on both branches. The emitter, spawn point, wall logic, flag, block bomb and player logic only appear when the record is not a prefab. The per-kind work lives in ApplySprite, ApplyRigidBody, ApplyCircle and ApplyEmitter, plus inline blocks for AABB, text, bullet, spawn point, wall and player logic. Separately, LoadOrder in the game object code keeps its own array of kinds: Sprite, RigidBody, CircleCollider, AABB, OBB, ShootLogic, EnemyLogic, Text, Bullet, ParticleEmitter, Trap, SpawnPoint, WallLogic, Flag, BlockBomb, PlayerLogic. That array has to match the order BuildRecord happens to use.

The root problem is that this knowledge is duplicated. There is already a kind table that FindComponentKind reads, with create, join and madeById entries. So each kind should also carry a build function that reads its part of GameObjectData, and an inPrefabs flag. BuildRecord then becomes a loop over InstalledComponentKinds, calling build when it is set and when the record is not a prefab or the kind allows prefabs. LoadOrder becomes a kind's index in that same table, with kinds outside it last, as before. I prefer this to keeping the switch and only sharing an order array. The switch would still need hand edits per kind, and the prefab filter would stay buried in an if/else.

The build functions need to attach components outside the manager, so AddKind can't stay a private member. I'll expose it as a free AddComponentOfKind next to the table and point AddComponentById and all the AddXComponent wrappers at it. Its behaviour must stay the same: null on a missing owner or kind, texts attached without the duplicate check, and join called on success. The Apply helpers, AddKind, and the VXRigidBody and VXCircleCollider forward declarations come out of the header. The game object source now needs the factory header for LoadOrder. The table itself, in the factory file, has to list the kinds in the old order with the right prefab flags. I still need to go through that file entry by entry.

There are edge cases to carry over. OBB sits in the order but is not built from a record, since the oriented box is made afterwards from the object's local size, so its build entry stays null. Texts are a list, and entries without present must be skipped. Sprite still has to bail out before SetFPS and the cell rows when rowCount is 0. The rigid body and circle must only overwrite fields whose read flag is set, so constructor defaults survive. The emitter only loads an image when a name is given, then calls Init and FillInstances. Walls still get pushed to the walls list before components are built, and LinkToParent still runs after.

On ordering, the old code built trap after emitter and before spawn point when not a prefab. For prefabs, trap came right after bullet, which is the same relative order once the filtered kinds are dropped. So a single table order reproduces both branches.

Tests should load a scene whose objects carry every kind and check each component's values. They should check the component order on each object against the pre-change order. They should confirm that a prefab load gets sprite, body, circle, AABB, shoot, enemy, texts, bullet and trap, but no emitter, spawn point, wall, flag, block bomb or player logic. A rigid body with only some fields present should keep defaults for the rest. A sprite with zero rows should keep its default FPS.